The SMART verdict word ("Good", "Warning", "Error") is written out in several places: a local VerdictName, a hand-built Error/Warning choice, and a model function. The lookup of a drive's known SMART record is also repeated with its own bounds checks. Each should live in one place so callers can't drift apart.

Today SmartVerdictWord sits in the smart-verdict header. The SMART command and the JSON drive output use their own VerdictName switch instead. The concerns line picks "Error" or "Warning" from a bool. The tray text, the notifier's SmartOf and the mail SmartText each check position < kSmartEnclosures and drive in 0..kSmartDrives, index smart.drives, and test KnownSmartVerdict. I move SmartVerdictWord next to SmartVerdictOf in the smart attributes module, since the word belongs with the enum, and drop VerdictName. The concerns line only handles known findings, so calling SmartVerdictWord there should give the same text, but I need to confirm a Good finding never reaches it.

For the repeated lookup I add a helper in the smart-verdict header. It takes the position and the drive and returns a pointer, or nullptr when the position or drive is out of range or the overall value is not known. Returning a pointer lets the three callers keep their fallbacks unchanged. A test should pin down: a negative drive, a drive equal to kSmartDrives, a position equal to kSmartEnclosures, an unknown overall (all nullptr), and each verdict's word.